Views that ask a canvas which mouse buttons and modifier keys are down get a live poll of the windowing system. That answer can differ from the event being handled, and a headless backend cannot script it per event. The wheel also only arrives through the host. The button state a view sees should be the state carried by the pointer event that reached the frame. The frame's own window should deliver wheel turns at the pointer's position, and an off-screen canvas should answer the same button state.

Today Canvas::mouseButtons asks platform::mouseButtons for the frame's window, which is a live query, and FrameWindow::buttonPressed receives only a point. A press therefore cannot tell the view which button brought it except by polling afterwards. The wheel exists only as Frame::onWheelTurn, which ignores the host's point and finds the target through viewUnderMouse, which itself reads mousePosition. I will make every WindowEvents pointer callback carry the InputFlag state, add wheelTurned, and have FrameWindow store the state in a new Frame::pointerState before it acts. Canvas::mouseButtons then returns that field, or 0 with no frame. The live query can leave the platform interface.

To let the window's wheel go to a given point, I will replace viewUnderMouse with viewAt(Point), the topmost view whose bounds hold it. I will also split the wheel routing into turnWheelAt, which makes a temporary WindowCanvas when it has no canvas. onWheelTurn keeps its contract by reading the pointer position and delegating. The headless test display, the test stubs of WindowEvents and the backends need the new signatures. A test should press with ButtonLeft | KeyControl and check that both the press's canvas and an OffscreenCanvas of the frame read 17. It should also check that a canvas without a frame reads 0.